Several test files each keep their own copy of the same loop that reads every title and body out of an EntryBook. The crash test even has its own private "open a fresh book from the working directory" helper, which duplicates one in another test. Tests should share a single definition of "what a fresh start opens", so the files cannot drift apart.

Today the crash test defines its own OpenedBook in its anonymous namespace. It builds a FakeView and an EntryBook, calls OpenEntries, and then copies each entry from 1 to EntryCount into an Entries vector. The session test has an identical FreshStart. Its Now() and BookTest::InMemory repeat the same copy loop over book_. Four copies of one idea is a maintenance hazard. If reading entries ever changes, for example in how bodies are read back, one copy could be missed. Then the crash test would compare against a different notion of the book than the other tests do.

I am moving the loop into a shared EntriesOf(const EntryBook&) and promoting FreshStart into the common test header and source, so every test uses them. I won't leave OpenedBook as a thin wrapper, because a second name for the same thing only invites drift again. In this file I delete OpenedBook and call FreshStart both for the initial model and after each killed run. The behaviour must stay the same: same entries, same order, same 1-based indexing. The crash test's before/after comparisons then pin that down without any new test.